Every printed report gets the same line under its title: a period from P_DATAINI and P_DATAFIM, and a "Sistemas" part built from P_TSISTEMA and P_SISTEMA. That only fits the RCL047 reports. Any other report either gets a wrong or empty line, or can't say what was asked for. Each report should describe its own header line in its definition, and RCL047 should keep printing exactly what it prints today.

Separately, whole numbers near the 64-bit limit lose their last digits when printed, and the largest can come out as garbage. They should print in full.

The renderer's helpers currently hard-code one report's needs. ReportParametersLine looks up four specific parameters by name and builds the text itself. DateParamText turns a date parameter into dd/mm/yyyy, or "-" when it is missing, or the raw text when it won't convert. SystemsText returns "Todos" for 'T', otherwise parses P_SISTEMA as a JSON array and joins the names, falling back to "Nenhum" or the raw text. No report can say anything different, and this file pulls in QJson only for that.

I want the line to come from the report definition and be filled from its parameters by a separate header module. The renderer then just paints whatever text it receives and skips the line when it is empty. That is better than adding more hard-coded parameter names here: every new report would need a code change, and the renderer would keep knowing about one screen's parameters. So all of ReportParametersLine, its helpers and the QJson includes leave this file. The declaration and its comment in the renderer's header go too, and the class comment should point to the new filling instead. Whatever calls ReportParametersLine probably needs a look as well.

NumberText has its own problem. For whole numbers it goes through toDouble and then llround to qlonglong. Near 2^63 the double has already dropped low digits, and rounding a double beyond the qlonglong range overflows. When decimals is false and the QVariant already holds a LongLong, I format the integer directly. For other types whose value is 9.2e18 or more in magnitude, I format the double with zero decimals instead of rounding it into a qlonglong. The decimals case still uses two places.

The existing tests move to RCL047's real .rpt file filled the way the screen fills it. They should cover:
- all systems gives "Todos";
- a list with quotes, commas and brackets comes out joined by ", ";
- an empty string or an empty array gives "Nenhum";
- text that isn't a list is shown as it is;
- the period renders dd/mm/yyyy, including 29/02.

A unit test of the filling should pin down fallback to the next alternative when a parameter is absent or empty. The number cases should add the largest and smallest qlonglong values to check that every digit is kept.